The test sources for the setup window and its commands do not follow the project's formatting conventions, and neither do several of the form sources next to them. Some lines run too long. Some short functions and loop bodies sit on the same line as their header. Trailing comments are spaced inconsistently, and some include lists are out of order. Every later edit to these files picks up unrelated whitespace churn, which makes reviews noisy. I want this test file brought in line with the shared style, with no change to what any test checks or how it behaves.

Right now the layout of the setup command tests is inconsistent. `Picture` is a one-line member function whose body sits on the same line as its signature. Loops such as the five `form.Timer1_Timer()` steps, the period run in `APlanetRunForOnePeriodReturnsNearItsStart` and the angle check in `SaveThenLoadGivesTheDefaultTableTruncated` put their single statement on the `for` line. Several `EXPECT_*` calls run well past the width the rest of the project keeps to. The `cases` table in `AnglesAtTheAxes` packs two entries per line and pads them with extra spaces. Trailing comments after the `IsBlack` checks use two spaces before `//` in some places and one in others.

The cause is not a bug. These files do not match the output of the project's formatter, probably its clang-format style. Neighbouring sources show the same drift: includes in the form files where `WindowOps.h` comes before `VbTimer.h`, padded initializer tables, and one-line accessors like `ExperimentWindow`. I will reformat them at the same pass so the tree ends up uniform, not just this one file.

I could tidy only the worst long lines by hand, but that would leave the next formatter run to touch these files again. The sensible choice is to apply the formatter wholesale and accept whatever it produces. The rules that show up are these. Functions always get a braced multi-line body. Single-statement loop bodies go on their own line. Long calls wrap with arguments aligned under the opening parenthesis. Streamed messages after `EXPECT_TRUE` move to a continuation line. Trailing comments on consecutive lines align with a single space minimum. Includes sort alphabetically. Where a brace list no longer fits two entries per line, the formatter breaks it one entry per line. That is what happens to `cases`.

One edge case is the `EXPECT_GE` on the overview trail count. There, wrapping pushes the literal `1` onto its own line with the comment about merging points trailing after it. The result reads a little oddly, but it is what the style produces. Hand-adjusting it would just be undone on the next run, so I will leave it. The other thing to watch is the Cyrillic captions and the `±` in comments. Wrapping must not split or re-encode string literals, and it only moves whole tokens, so the text stays byte-identical.

Nothing else depends on whitespace here. Every literal, coordinate, expected count such as `CountColor(...)` equal to 6, and label text stays the same. The include reordering in the form sources is only safe because those headers should not depend on each other's inclusion order. It still needs a quick compile to confirm. In the constant tables the realignment changes only column padding, and the values are untouched.

No new test is needed. What I need to confirm is that the whole suite still builds and passes exactly as before. That includes `PreviewScreensShowTheBodiesTheOutlineAndTheFloor`, `AFarBodyShrinksTheOutline`, the trail-colour test and `BadFilesChangeNothingAndSaySo`. Running the formatter a second time should produce no further changes, which shows the files are now stable under the style.